When the disk refuses to write the exercise dictionary, for example because it is full, the failed change does not go away. If the file is open, as it is while the dictionary screen is showing, the refused change stays in memory and is written out with the next successful save. A new exercise also keeps the identifier it was given. After a refused write, the file on disk, the open file and the exercise should all be as they were before, and trying again later should work. The same holds for the template list.

Today `WithFile` in the dictionary runs the action against `db_` and then calls `db_->Save()` when the file is open. If `Save` throws because the rename that replaces the file fails, the `XMLDB` in memory still holds the new record or the new identifier allocation. The next successful save writes that change as well, so an exercise the user saw fail appears in the file anyway. `SaveExercise` also leaves the identifier it allocated on the drill. The header presents that as a feature: a second attempt stores the same record. It stops being one once the record is not supposed to survive at all.

I could try to undo each action separately, for example by removing the record `Put` wrote and releasing the identifier. But `WithFile` has no record of what an arbitrary action did. The simpler fix is to drop the open `db_` when the action or the save fails and reopen it from disk, which still holds the last good state. If reopening itself raises an `EKorvelaError`, I swallow it and rethrow the original error. `db_` is then null, so later calls probably take the path that opens the file for each call. `TTemplateList::WithFile` has the same structure and gets the same fix. `SaveExercise` remembers whether the drill was new and puts its ID back to -1 on any failure, and the header comment changes to say so.

The exercises screen calls `AddExercise` or `ReplaceExercise` after `RunEditor` returns, and warns on `EXMLIOError`. The editor probably saves the drill itself already, which would make this a second write. I am adding `AppendSaved` and `ReplaceSaved`, which only change the live list, and `AddExercise` and `ReplaceExercise` will use them after saving. The screen then calls them directly and no longer needs its catch. I should still check how the editor reports its own save failures.

The test needs a file system whose `Rename` can be made to throw `EXMLIOError` on demand. With the file closed, a refused add and a refused delete must both throw, leave the file's bytes unchanged, keep one live exercise that is not marked deleted, and allow a retry. With the file open, a refused `SaveExercise` must throw and set the new drill's ID back to -1. A following add and close must then produce a file that reloads with exactly three exercises, with "Squat" last, so the cancelled one never arrives.